The HR sync command accepts `--odbc` (with its SQL) and `--photo-dir`, but only refuses them. It says ODBC reading is "not available yet" and tells the user to export to CSV and use `--csv`. Photographs from a folder are likewise "not available yet". Sites that hold the HR feed in a database, or keep staff pictures in a folder named by staff number, therefore cannot automate the sync.

Both options should work. The feed should be readable over ODBC as well as from CSV. Each card-holder's picture should be stored from the folder, but only when it is new or has changed, so repeated runs do not pile up duplicates.

Today `runFeed` does everything itself. It reads the CSV with `readCsvFile` and opens the site. It loads the last feed through `HrFeedState` and plans with `HrSync`, then prints the plan. It checks `guardRefusal` against `maxLeaversPercent` and writes a "refused" or "applied" `HrSyncSummary` to `HrSyncLog`, using the CSV's absolute path as the file name. When the plan is applied, it recompiles changed cards with `recompileChangedCards`, saves the feed's staff numbers, and collects anything that failed after the apply into a problems list. In `hrSync`, `--odbc` and `--photo-dir` are parsed and then answered with a failure, so the sequence only ever knows one source and has no place for photographs.

Adding ODBC and photographs here would grow this function further. It would also tie the whole run (state, guard, log, recompile, photos) to the command line, when any other caller of an HR feed run probably needs exactly the same sequence. So I move the run into the access layer as `HrFeedRun`. It is built from the context, the options and the photo folder, and offers `plan`, `refusal`, `logRefusal` and `apply`. `apply` returns the problems that arose after the changes were saved. Reading the feed goes through `readHrFeed` on an `HrFeedSource`, which carries the CSV path, the ODBC connection and the SQL. Its `name()` is what the log records, probably the CSV's absolute path or a description of the ODBC source. This lets `summaryOf` and the direct use of `HrSyncLog`, `HrFeedState` and `QFileInfo` leave the command.

The command keeps its own job: printing the plan, honouring `--dry-run`, and turning outcomes into exit codes. A refusal is still logged only when this is not a dry run, and the refusal text is still what the command fails with. If logging the refusal fails, that error now goes out simplified and ended with a plain newline, like the other error lines. After a successful apply with problems, every problem but the last is written to stderr, and the command fails with the last one. The exit status then tells a script the run needs a look even though the changes are saved. The two "not available yet" refusals go away. The source is filled from whichever of `csv`, `odbc` and `sql` were given, and the photo folder from `photoDir`.

Edge cases need care in the new code. Which combinations of `--csv`, `--odbc` and `--sql` are accepted should still be settled by the argument checks earlier in `hrSync`; I need to re-check that path, because the source now takes empty strings for missing values. A photograph must be stored only when it differs from what the card-holder already has, so a rerun adds nothing. Staff without a file get no picture. A staff number that does not name a plain file in the folder, such as "../1001", must not pick up a picture from anywhere else. Pictures may come as .jpg or .png.

Other places change too. `HrPhotoFolder` needs to exist for storing folder pictures, and `CardHolderData` needs to be able to list a holder's photographs. Whatever else drives an HR sync should probably switch to `HrFeedRun`, so the log, the state and the recompile stay identical across callers.

Tests should pin down several things. At the unit level, a folder with a red 1001.jpg and a blue 1002.png gives one stored photograph each, with none for 1003 and none for "../1001". Running again with the same pictures stores nothing new, and a changed picture is stored. At the command level, running the same feed twice with `--photo-dir` exits 0 both times and raises the count in `images` for 1007 by exactly one. The existing guard, refusal and usage tests should keep passing unchanged.